The simulated Media SDK's session tests leave two behaviours of the test double unchecked, even though other tests depend on them. The first is a fault rule that starts at a given call and keeps answering every later call until the faults are cleared. The second is the count of open sessions: every MFXInit should add one, every MFXClose should take it away, and a refused initialisation should add none. Tests that leak sessions or lean on persistent faults need both to be trustworthy. A third, smaller problem is that each encode test builds its own bitstream buffer by hand, and that setup should be shared.

In this session test file, InjectedBusyTakesNoPicture builds its output bitstream by hand. It calls MFXVideoENCODE_GetVideoParam, sizes a vector from BufferSizeInKB times 1000, and points an mfxBitstream at it. The encode tests elsewhere need the same setup, and the new H.265 surface-request test will need it inside a loop. So I am moving it into a shared helper, TestEncoderBitstream, which takes the session and an output vector and returns the bitstream with Data and MaxLength set. The caller owns the vector, so the storage outlives the returned struct. Here I replace the inline block with a call to the helper. The test's behaviour stays the same.

The fault layer already has MfxFaultSet, a rule that hits one numbered call. It also offers MfxFaultSetFrom, meant to answer from the Nth call onward. Nothing in this file checks that the "onward" part actually lasts, or that MfxFaultClear ends it. A channel test that relies on a persistent fault would pass or fail for the wrong reason if the rule fired once and then stopped. I want a test that pins down the boundary and the persistence together.

The test sets the rule from call 3 with MFX_ERR_NOT_ENOUGH_BUFFER. I pick that code because an unfaulted EncodeFrameAsync with a correctly sized buffer should never return it. I only assert EXPECT_NE on calls 1 and 2, not an exact status. The real answer there is probably MORE_DATA while the encoder fills, and I do not want the test tied to that. A small lambda resets DataLength before each call so the buffer never fills for real. Then 50 more calls must all return the fault, using ASSERT_EQ with a message that carries the call number so a failure names the exact call. After MfxFaultClear the next call must not return it. Fifty is enough to rule out a rule that fires only once or a few times.

The second gap is the session count. MfxSessionCount is meant to let tests catch leaked sessions, but its own rules go untested. I am adding a plain TEST rather than a fixture test, because the fixture holds an open session of its own. I measure relative to nBefore rather than expecting zero, since other suites may hold sessions. The test opens three hardware sessions and expects nBefore plus 3. It then tries two kinds of refusal. MFX_IMPL_SOFTWARE is refused by the double with MFX_ERR_UNSUPPORTED. A fault on "MFXInitEx" makes MFXInit return MFX_ERR_MEMORY_ALLOC. This assumes MFXInit goes through MFXInitEx's fault point, which is worth checking in the double. Neither refusal may change the count. Closing all three sessions must bring it back to nBefore.

An edge case is the leftover fault rule after the MFXInitEx test. It is a single-call rule that gets used up, so nothing lingers. Even so, fault cleanup between non-fixture tests probably deserves a look, since this test does not get the fixture's SetUp and TearDown clearing.

Beyond the helper definition in the shared support file and its declaration, the other encode tests can adopt TestEncoderBitstream. The new HEVC surface-request test uses it per row. The tests should fix three things: the exact first call a from-call rule hits, that it persists until cleared, and that sessions open and close symmetrically while refused inits open none.